Opening the printers section freezes the screen while the system (CUPS, the spooler) is asked for its installed printers, and that can take a while. The section should appear at once, say it is still looking, and fill in the system's printers when they arrive. It must not lose or rewrite the stored choice.

Right now ImpresorasState takes the system's printer list by value in its constructor. The card builds that list synchronously through systemPrinters() before anything is shown, so a slow spooler blocks the GUI thread. The state has to be able to exist before the answer comes, so I am making m_sistema a std::optional<QStringList>. The card starts it empty and sets it later once a worker thread returns. In impresoras() an unread system simply contributes nothing, via value_or. The stored sistema printers are still appended, so the saved choice stays selectable and shown.

I am using optional rather than an empty list, because "no printers" and "not asked yet" must differ. While unread, instalada should treat stored printers as installed so nothing is flagged missing. The combo should say it is searching rather than "No hay impresoras…". The header, the card's fillCombo and the refresh all follow from this. A test should check that the lister runs off the main thread, that the placeholder is present and then gone, that the choice stays "Oficina", and that the store is untouched.